Every long-running command (upload, download, card transfers, the live read of the shown card) repeats its own sequence for claiming the busy gate, greying out the command buttons and restoring them afterwards. The copies already differ: the live read never greys the commands. Any early exit or exception also skips the restore. Every command should claim and release both the same way, with restoration guaranteed.

Today cmdUpload_Click and cmdDownload_Click each take an OperationGate::Ticket from m_session.gate.begin, return if it is refused, call m_lock.DisableCommands, do the work, and finish with m_lock.EnableCommands. CardWindows::runTransfer repeats the same pattern with m_p.lock. CardWindows::readShownCard only takes the ticket and never touches the lock. The ticket is RAII, but the lock calls are paired by hand, so an exception from UploadAllCards or from the transfer work would leave the buttons disabled. I'd rather not add try/finally-style code at each site. I plan to add one scope object in ui/commandscope.h that begins the gate operation, disables commands only if the gate was granted, and re-enables them in its destructor. It converts to bool so callers can bail out exactly as they do now.

Ordering matters in the upload handler. m_lock.tableUploaded() has to stay inside the scope so it runs before the re-enable, as it does now. The live read now also greys the commands. Its comment says that on release the commands follow whatever happened meanwhile, so the re-enable has to respect the lock's state and not blindly turn everything back on. That still needs checking against CommandLock. Tests should pin four things: a refused gate leaves the lock untouched, a granted one disables and then restores it, a throwing body still restores, and after a failed upload the commands stay as tableUploaded left them.